LV2 plug-ins hosted through the Audio Unit wrapper get the wrong bar number whenever the song's meter changes. Today the bar is worked out by dividing the downbeat position by the current meter's bar length. That only holds if the song has kept one meter from the start. In a song with three bars of 3/4 followed by 4/4, the 4/4 bars are numbered wrongly. We want plug-ins told the true bar, counted from 0 through every meter change before the current position. Hosts that cannot count bars should keep today's behaviour.

Right now the host answers musical-time questions through three procedures: beat and tempo, musical time location, and transport state. GetMusicalTimeLocation already calls ReadBarAndOffsetAt on the held conductor map. That call gives back the meter in force together with the bar and the offset into it, and the bar is counted through the meter changes. The procedure uses the meter for the numerator and denominator, and it uses the offset for the downbeat. It then throws the bar away. None of the three procedures can pass a bar count on. So the LV2 side, in ForgeTimePosition, has to rebuild the bar as floor(downbeat / quartersPerBar) using only the current meter, and that answer is wrong once the meter has changed.

The fix is to expose the bar the map already knows. I could add another output pointer to GetMusicalTimeLocation, but its signature follows the Audio Unit callback shape and callers already depend on it. So I'm adding a fourth procedure, GetCurrentMeasure, and a matching currentMeasureProc slot at the end of HostCallbackInfo. Putting it last means a host whose block is shorter just leaves the slot null, and the wrapper can test for that. The header comment needs to say this is given after the other three.

GetMusicalTimeLocation and GetCurrentMeasure have to agree on where the caller is. So I'll move the shared steps into one helper in an anonymous namespace that fills a small struct. The steps are: read CurrentCallbackPosition, turn it into a tick with GetCallbackBeatPosition, clamp the tick to at least 1 as a whole number, and call ReadBarAndOffsetAt. GetMusicalTimeLocation keeps doing exactly what it does now, just reading from the struct. GetCurrentMeasure holds the current song map the same way, never touching gCurrentSong. It returns kAudioUnitErr_CannotDoInCurrentContext when there is no song. Like its sibling, it returns noErr only when gClockConductorFollow is set. FillHostCallbackInfo installs the new procedure, and the header's comments change from "three" to "four".

There are a few edge cases. Before tick 1 the tick is clamped up, so the bar should come out as bar 0. To be safe I'll clamp any negative bar to 0. The pointer may be null, so the procedure only writes through it when it isn't. When conductor follow is off the procedure still writes the bar but returns the error code. The wrapper ignores return codes, so the value it reads is still the map's bar.

On the LV2 side, HostTime gets a measure field that defaults to -1, meaning the host has no bar count. AskHost fills it when currentMeasureProc is present. ForgeTimePosition uses the measure when it is 0 or more, and otherwise falls back to the old division. That keeps hosts without the procedure working as before. The bar-beat value is still computed from beat minus downbeat, so it doesn't change.

The test should drive a real LV2 fixture through the Audio Unit, with the callbacks installed, and read back the last time position the fixture received. I'll use two songs at 480 ticks a quarter. The first is 3/4 changing to 4/4 after three bars, and the second is 6/8 changing to 4/4 after two bars. At positions before and after each change, the test should check the bar, the beat within the bar, beats per bar and the beat unit. The key cases are the 4/4 bars after the change, where the old division would give a different bar, and the last tick of a bar, which should not roll over into the next one.